In the design picker, a wrapping category whose list has fewer entries than a page holds (one or two) fills the page wrongly: it repeats entries to fill the slots instead of showing each once and leaving the remaining slots empty. This is visible for some tech levels and clans. The page should list every available design exactly once, with the spare slots blank, for both clans at every tech level.

The wrapping categories, 0 through 3, page through their offered templates and wrap around at the end. When the offered list is shorter than the three-slot page, the fill logic probably keeps wrapping and puts the same template into more than one slot. The existing wrapping test only checks that pages never repeat an entry and that paging forward then back returns. So it likely never looks at lists of one or two entries on a single page. I expect the fix belongs in FillFirstPage, or in the shared paging code it calls: stop filling once every offered entry has been placed, and set the rest of the slots to nullptr. I still need to check how paging forward and back acts on such a short list, so that wrapping does not bring the duplicates back. That needs a look.

The test should sweep both clans ('V' and 'T'), tech levels 1 to 8 and categories 0 to 3. For each case it checks that exactly min(offered, 3) slots are filled, that they come first, and that the filled ones are distinct. It should also count the short lists it meets, so the test fails if no combination produces one. Afterwards it restores tech 8 and clan 'V' so later checks start from the same state.